The prefetcher thread that refills the audio rings wakes far more than it should. While the pads play, it waits for a wake hundreds of times a second. Each timed semaphore wait in the standard library spins and yields before it actually sleeps, so CPU is burned with no need. The audio callback's wake path also goes through the semaphore, and its cost there is not bounded. What's wanted: the thread sleeps cheaply until a consumer signals or a 20 ms timeout passes, and a wake from the audio callback costs at most one system call, made only when the thread may be asleep.

Today the prefetcher uses a std::counting_semaphore for m_wake. Consumers call wake(), which does m_wake.release(). After it unlocks, run() calls try_acquire_for with 20 ms and then drains any extra count with try_acquire in a loop. The thread wakes hundreds of times a second while the pads play. The library's timed wait spins and yields on every call before it blocks, and that is the overhead I want gone. I also can't bound how much release() does inside the audio callback.

I'm replacing the semaphore with a single std::atomic<uint32_t> flag and using a raw Linux futex on it. That means FUTEX_WAIT_PRIVATE with a 20 ms timespec and FUTEX_WAKE_PRIVATE. In wake(), exchange(1, release) and issue the futex wake only if the old value was 0. Repeated wakes before the thread runs then cost nothing beyond the atomic. In run(), exchange(0, acquire) first. If a wake was already pending, skip sleeping entirely. Otherwise wait while the word is 0, and clear it again afterwards so that one wake means one round. A wake that lands between the exchange and the wait changes the word to 1, so the kernel's compare fails and the wait returns at once. The 20 ms timeout still bounds anything missed. std::atomic::wait was the other option, but it has no timeout, and the library's implementation may spin too, which is exactly the problem. The futex call needs the atomic to have the layout of a plain uint32_t and to be lock-free, so I'll static_assert both and reinterpret the address. stopThread() now goes through wake(). The header drops <semaphore> and carries a comment explaining the flag's meaning.

A test should pin down three things. A wake issued just before the thread sleeps is not lost: the thread should return well before 20 ms. Bursts of wakes collapse into one extra round. stopThread still joins promptly.